On Windows, when no port is named, Fixwatch only ever tries COM5. A receiver that sits on any other COM port is never found unless the user passes --port. Without a port named, the search should try COM5 first and then each COM port the system lists, so that receivers on other ports are found automatically.

This header is split by platform. On Windows, receiver_candidates() is an inline function that returns just "\\.\COM5". On the other branch it is only declared, and receiver_search.cpp defines it. Because the Windows list is hard-coded, a receiver on COM3 or COM12 is never reached. I want the Windows candidates to come from the registry port list, which is in serial_port_entry values. That makes the candidates a function of a port list, so they are no longer a constant in this port-naming header. I am taking receiver_candidates and its <vector> includes out of both branches here. Windows gets a version that takes the listed ports. Linux's declaration moves into its own receiver_candidates.h, which receiver_search.cpp and its test then include in place of serial_api.h. port_device stays in both branches of this header.

The Windows rule is: COM5 first, whether or not it is listed. Then the listed ports marked as searched, in their listed order, each written in its "\\.\" form. A listed COM5 must not appear twice, and unsearched ports are skipped. A table test should pin down the empty list, the plain order, and the case with both a duplicate COM5 and a skipped port. The usage text and the message box also need updating to describe the wider search.